When a mail server is entered without a ":port", the program always falls back to the classic ports. That makes POP3 over TLS, SMTP over TLS, and signed-in STARTTLS submission fail unless the user types the port. A bare server name should get the port that its chosen security mode normally uses.

UpdateServerName copies the configuration into RemotePOP: the trusted certificate, the timeout and the mailbox folder. It never touches the service name or default port, and the same goes for msSMTP, so a host without a port probably keeps plain 110 or 25. The fix belongs in the same function, because the security settings are already read there. It also runs whenever the settings change. For POP3, Tls means pop3s on 995, and anything else means pop3 on 110. For SMTP, Tls means submissions on 465. StartTls means submission on 587, but only when SmtpUserName is set, since submission expects a sign-in. Every other case stays on smtp and 25. I set both ServiceName and DefaultPort together, so whatever resolves the port cannot disagree with itself.

Unauthenticated StartTls is the edge case, and it stays on 25. A test should step through the four combinations None, StartTls without sign-in, StartTls with sign-in, and Tls. It should call UpdateServerName each time and check both DefaultPorts. Running repeated calls on one fixture does not show that the values get reset on every call, since no row goes back to 110 or 25 after a higher port.